The ladder filter can process at most two voices at a time, by pairing them in the lanes of a 128-bit vector. Two of its four lanes sit idle, and wider instruction sets such as AVX2 and AVX-512 go unused even on processors that have them. With polyphony, this throws away throughput.

Many voices should be filtered together: one per lane, at whatever vector width the processor supports, with more than one vector when there are more voices than fit in one. Each voice should get what single-voice filtering gives it, within rounding tolerance. Where no vector unit is present, each voice should get exactly what single-voice filtering gives it.

Right now processPair defines a four-lane __m128 type, Lanes, and runs the templated Ladder kernel over it with the two voices in lanes 0 and 1. PairReader does the tanh lookup: a fast path loads two table segments with loadl/loadh, and a clamped fallback uses lerpGather2. Both are hard-wired to two voices and to SSE. Without the vector unit, the function swaps filterA's mode and warm into filterB, runs processBlock on each, then restores them. The whole design assumes two buffers and a width of two, which is why neither wider units nor more voices can use it.

I want to hand the inner loop to a separate lane-kernel layer that is dispatched by VectorUnit::Level. This file then keeps only what belongs to the filter: turning its settings into per-lane arrays and writing the results back. So processPair turns into processLanes(level, data, stride, filters, voices, count). The data is interleaved, with sample k of voice j at data[k*stride + j]. One contiguous interleaved block lets any width load a whole vector per sample. Keeping two separate buffers and gathering from them would work against that.

I split the load and store out as loadLanes and storeLanes. The routing can then keep the lanes resident across its chain of filters and call the kernels itself. loadLanes sets the drive gain and mix weights from filters[0], because all voices share the first voice's mode and warm, as the pair did. It sets g, gStep, k and kStep per lane, with the same 128 and 512 scalings as before. It puts the four stages, the four stageInPrev values and feedbackTanh into nine state rows. When the mode is off or count ≤ 0, it hands the coefficients over and returns false. storeLanes clamps each state to ±kPairStateLimit, with NaN becoming 0 through clampArgument, and hands the coefficients over. Lanes past the last voice start at zero and filter silence, so they stay harmless.

The noise still comes from filters[0]'s seed and is shared by every voice. I copy the seed locally so that stores to the data cannot alias it. I precompute the noise in pieces of 64 samples, two values per sample, and run the kernel piece by piece with job.data advanced by from*stride. The g and k ramps must carry over between pieces inside the kernel job, so I need to check that runLadder advances lanes.g and lanes.k in place. The caller's voices value gets clamped to the minimum of stride and kMaxLanes.

Below kSse2 the function copies each voice's lane out into a local buffer, runs processBlock with the first voice's mode and warm, and copies the result back. That buffer has a fixed size of 256 samples, so only the first min(count, 256) samples are processed. The header needs to document that limit. The header also needs the new declarations, includes for LaneKernels and VectorUnit, and a noiseSeed accessor for Routing. Routing::processPair becomes processLanes, taking a RoutingLanes struct, and runs the shaper once across the whole interleaved block. The saturate helpers and PairReader leave this file.

The test should run five voices at every level the processor detects. Five voices covers both lanes beyond the first vector and idle scratch lanes. The test should compare against single-voice routing: exactly at the scalar level, and within the kernel's rounding tolerance at kSse2, kAvx2 and kAvx512. It should run over twenty blocks and use differing resonance so a lane mix-up would show.